The test for resetting defaults on the virtual drive proves little. It offers the groups, selects everything and then only checks that the reset reports success. A drive that ignored the reset, or reset the wrong motion record, would still pass. I want the test to choose only the current motion record (record 7) after changing its contents first. It should then confirm that record 7 gets its factory values back and that no other record is touched. Users depend on resetting exactly the group they picked.

Today QuestionAndReset opens the link to the simulated bus and tells CDefaults that record 7 is the motion record. It checks which slots are offered and that slot 4 maps to code 0x107. Then it calls SelectAll and expects Accept to return Ok. That result only shows the exchange went through. Nothing reads the drive afterwards, so neither the reset itself nor where it landed is verified.

I'll add a small helper that sends one record to the sim and returns its payload. It builds a CIntelHex with the given code, bus address 1 and optional data. It parses the reply up to the first carriage return or '@' and expects the same code back. Before the reset I read block 0x107 as the factory state, which is probably what the sim starts with. I also read record 0 at 0x100. I assert the two differ, because otherwise the later comparison would prove nothing. Then I write record 0's data into record 7 and assert the echo, so record 7 is really dirty.

Instead of SelectAll, I choose only slot 4 with SetChosen(0x10). Slot 5, all motion records, would also restore record 0 and could hide a reset sent to the wrong record. After Accept I require 0x107 to equal the saved factory data and 0x100 to still equal record 0. The index comments now in the caption table make the bit-to-slot mapping easier to read.